When a file is overridden by a copy in the first search root, there is no way to open the copy it shadows, the one the lower roots or the packed archives would otherwise provide. Overrides and patches that want to extend or wrap the base version of a resource need it. Callers should be able to open an "@"-prefixed resource while skipping the highest-priority root.

Today stream_open_name handles "@"-names by checking name_is_safe and then walking search_root(i) from i = 0, trying root_path in each root. After that it falls back to archive entries, picking a best variant and calling stream_attach. The result is always whichever copy wins, and the starting root is fixed at zero. To reach the shadowed copy, I pull the body into a static helper that takes the index of the first root. stream_open_name keeps calling it with 0, so its behaviour does not change. A new entry point starts at root 1, opens read-only with "rb", and mallocs and frees the stream the same way as its sibling allocators. Copying the lookup loop would let the archive fallback drift apart, and adding a parameter to stream_open_name would break every existing caller.

Edge cases. If search_root(1) is null there is only one root, so nothing is shadowed and the function returns null. It also returns null for plain paths that do not start with "@". The archive fallback still runs, so it can supply the base copy. A test should check that a file in root 0 is skipped while the root-1 or archive copy opens, and that a single-root setup returns null. The header also needs the new declaration.